Font windows never show whether a font has unsaved changes: the caption is only the name. The caption should carry a "*" while changes are unsaved. After opening, creating or importing a font, the grid should have keyboard focus so shortcuts work at once, including after a modal dialog under a bare X server. If opening fails, focus should return to the previously active window.

Right now setFileName and addChildWindow set the window title to the plain name. The modified state is tracked by hand through document().modified, which LoadFontLib, CreateFontLib, SaveFontLib and the import command each set. Nothing ties that state to the caption. The history already knows when the font differs from the last markSaved, so I'll connect FontHistory::modifiedChanged to QWidget::setWindowModified. The titles get a "[*]" placeholder through a small helper, titleWithModifiedMark. With that, the manual modified flags go away, and a font counts as modified until it is saved; LoadFontLib's markSaved clears it for a font just read. Because windowTitle() now contains the placeholder, the "Cannot save as" warning has to use fileName() instead.

For focus, I'll add focusGrid. It brings the window to the front, calls activateWindow on the top-level window, and gives the grid focus. The explicit activateWindow is needed because nothing hands activation back after a modal dialog under a bare X server. OpenOrCreate calls focusGrid on success and on an already-open window. If the child fails or is closed, the MDI area would activate the first window, so I remember the previously active child in a QPointer and refocus it. Tests should check that the caption is marked after a new font or import, cleared after a load or save, and that focus lands on the grid.